Saving a setting has three problems today. Two copies of the program that save at the same moment can lose one of the changes, because each reads the file, edits it and writes it back unaware of the other. A symlink to a settings file that does not exist yet, such as one from a dotfiles setup made before first use, is replaced by a plain file instead of being followed. And a rewritten file loses its extended attributes, ACL included, or picks up the folder's default ACL. Saves should be ordered among copies, keep links, and keep the file's attributes.

Right now WriteString loads the document from Path, edits its lines and calls Save(Path, ...). Save runs realpath on the path to keep a symlinked file linked. It checks WriteRefused, removes stale temporaries, stats the target, and hands owner, group and mode to ReplaceFile. It falls back to WriteInPlace when those attributes are refused. Nothing orders the span from Load to the rename. If a second copy of the program reads the file in between, whichever rename lands last wins and the other change is gone. Also, realpath fails on a dangling link, so Save then writes over the link itself and turns it into a regular file.

For the links I want to follow the chain myself with lstat and readlink, hop by hop. A relative link resolves against its own folder. The last hop may point at nothing yet, and that should still count as a target. I cap the walk at MaxLinks, as many hops as the system follows, and treat a longer chain or an unreadable link as a failure. This resolution moves into WriteString, together with WriteRefused, because the lock and the load both need the final target, not Path. Save then takes a target already known to be no link. It opens the target with O_NOFOLLOW, so the stat and the attribute source come from the same descriptor.

For ordering, the obvious thing the code suggests is flock on the settings file itself, but that doesn't hold up. The rename puts a new inode in place, so a waiter would end up locking the old, unlinked file while a third copy locks the new one. So I lock a hidden file beside the target, named with the target's name and a .lock suffix. That file is never removed, since removing it while someone waits on it would reopen the same race. Its name must also not match the temporaries' pattern, so RemoveStaleTemporaries never sweeps it. I open it with O_RDWR where possible, because on NFS flock becomes a record lock and an exclusive one needs a file open for writing. On EACCES I retry read-only without O_CREAT, which is how another user's lock file in a sticky folder can still be opened. If no lock file can be opened at all, I fall back to locking the target, which at least covers the in-place write.

There are more edge cases. A file system that keeps no locks returns some other errno, and then the save simply proceeds unlocked. EINTR just retries. A frozen holder must not hang the program, so I poll with LOCK_NB, sleeping LockRetryMs between tries. After LockWaitMs I log a warning under LogSettings and go ahead without the lock. The timing goes through Clock(), so a test can run the full wait instantly.

For attributes, TReplaceAttributes gets a descriptor, AttributesOf. ReplaceFile uses it to copy the old file's extended attributes onto the new one and to strip any it gained, such as a default ACL from the folder. Failing to set one counts as AttributesRefused, which lands in WriteInPlace just as a refused owner does. Save passes its open descriptor and closes it only after ReplaceFile returns.

The tests need a few things. Directory-listing checks must now expect the settings file plus its lock file, not exactly one entry. An ACL set on the file should survive a save, and a folder default ACL should not appear. A dangling symlink should stay a link, with the new file created where it points. A lock held by another descriptor should lead to a save that completes and emits the settings warning, without waiting in real time.